Engine helper scripts are written in different ways in different places. The streaming SBS decode writes its pipe_pipeline.sh by truncating the file in place, so an interrupted or failed write can leave a half-written script. The frame-alternate path already writes its script safely. I want every script written the same safe way from one shared place, so a bad write never leaves a runnable partial script.

In this file, decodeSBSPipe writes its script through a local writeText. That helper opens the target with trunc, streams the text and throws a filesystem_error if the stream fails. By then the old pipe_pipeline.sh is already gone and a partial one may be on disk. The frame-alternate source has its own writeTextAtomically, which writes to a ".partial" sibling and then renames it over the target. Two other files share a similar duplicate: the file-size-or-zero logic appears both in wholeMegabytes and inline in convertToMVHEVC. There, one error_code is passed first to file_size and then to exists, so the reported size is judged by the wrong call's error.

I don't want to copy the atomic helper into this file. I'll move the shared file helpers into a new shared engine-files header, include it here, and delete writeText. The frame-alternate and size call sites also need to move to it. The sibling file sits in the same work folder, so the rename stays on one filesystem. A test should check that the written script matches the generated text exactly and replaces an existing script. It should also check that a successful write leaves no ".partial" file behind. Whether a failed write cleans up its partial file still needs a look.